A recipe's nutrient totals quietly leave out any linked ingredient whose food has no value for a nutrient. The totals then look complete when they are not. The printed or HTML recipe should say, for each nutrient, how many ingredients lacked a value, so readers know when a total is short.

Today RecipeHtmlRenderer::render fills each nutrient row of the template from a fixed set of placeholders: the name, the total, the per-serve value and the unit. Nothing tells the reader that some linked ingredients contributed nothing. NutrientT now carries a Missing count. The data module and the recipe-file code fill it, and the CSV export gains its own column. So the renderer only needs to expose that count in a form that reads well.

I'll add a #NUTRIENT_MISSING placeholder that returns n.Missing.note with the singular and plural "ingredient". That gives a phrase like "no value for 3 of 5 ingredients", or nothing at all. I'll pass it through html() like the other text fields. Templates that don't use the tag are unaffected. A test should render a template containing the tag and check two things: the note appears when some ingredients lack a value, and it is empty when none do or when nothing is linked.